The bench support code has a helper that finds a free loopback port, but it only works for TCP. The engine receiver benchmark keeps its own near-identical copy so it can also get UDP ports. One shared helper for both socket types is wanted, so the duplicate can go.

Today FreeTcpPort opens a SOCK_STREAM socket and binds it to 127.0.0.1 with port zero. The engine benchmark file has a private FreePort(int type) doing the same thing with the socket type as a parameter, because EngineReceiver needs a UDP port when the protocol isn't TCP. Keeping two copies of the same bind-and-getsockname sequence is pointless. Rather than adding a second UDP-only function, I'll give the shared helper the type parameter and rename it FreeLoopbackPort, since the TCP-only name would no longer fit.

The header comment and declaration need the new name and signature. Iperf3Server::Start passes SOCK_STREAM. The engine file includes the iperf3 support header, drops its local FreePort, and calls FreeLoopbackPort with SOCK_STREAM for kProtocolTcp and SOCK_DGRAM otherwise. Other callers of FreeTcpPort probably exist and still need a look. A simple test would check that both types return a nonzero port that can then be bound on loopback.